The status-line header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the mainSetStatus declaration wraps differently from the line-length limit. Bring it into line so formatting checks and diffs stay clean.

The header declares StatusSink and PlainStatus with their public and protected labels at column zero. The mainSetStatus prototype also breaks after instrMess, which leaves inintBarType on the second line. The formatter config the project now uses probably indents access modifiers by two spaces inside the four-space class body. It probably also uses a wider column limit, so inintBarType fits on the first line and only inintBarValue wraps. Running the formatter over the header is the cleanest fix. Hand-tuning risks drifting from what the tool produces and re-triggering reformat churn.

This is whitespace only. No signatures, members, defaults such as min_ = 0, or override sets change. The matching definition of mainSetStatus in the implementation file has to be rewrapped the same way so declaration and definition read alike. Other sources may need the same pass, which still needs a look. No behaviour changes, so no new test is needed. The existing tests using PlainStatus should simply still build and pass, and a format check should report no differences.